When no usable SDL video driver is available, for example with SDL_VIDEODRIVER set to a name that does not exist, video initialisation crashes instead of reporting that the video mode could not be set. It should print the usual "Couldn't set WxHxD video mode" message and end cleanly with status zero.

Right now video_init calls SDL_Init(SDL_INIT_VIDEO), prints "Couldn't initialize SDL_VIDEO" on failure, and then carries on. It still calls speaker_open and queries the video info, and then it asks SDL_VideoModeOK about the requested mode. Without a video driver, SDL_VideoModeOK crashes, so the program never reaches the existing "Couldn't set ... video mode" branch and its fallback flags. I don't want to return early or exit right after SDL_Init fails. The mode-failure path already does the right reporting, and what follows it probably ends the program in the expected way. So I keep the result of SDL_Init in a bool, video_up, and when it is false I skip SDL_VideoModeOK and treat the mode as not OK. A short comment will say why the short-circuit is there.

The test should be a death test. It sets SDL_VIDEODRIVER to a driver name that does not exist, then calls video_init("Trellune", 800, 600, 0). It expects exit code 0 and stderr containing "Couldn't set 800x600x16 video mode". It should use the threadsafe death-test style, and setenv goes inside the death-test statement so the environment change stays inside the child process. I still need to check that the path after the fallback really exits with status zero and doesn't reach SDL_SetVideoMode, which could also crash.